The File menu's New, Open, Save and Save As entries do nothing when clicked. Closing the window, whether by the close box or File > Exit, discards unsaved work without asking. Opening a .tw file from the desktop only starts the program and does not load that file. These commands should work, and closing with unsaved changes should ask first so the user can keep working.

Right now the main window creates the four File items with no handler attached. Only Exit is connected, and it goes to QWidget::close. Because there is no closeEvent override, every close is accepted. The file logic already exists in FileCommands: fileNew, fileOpen, fileSave, fileSaveAs, the question about saving changes, and a mayClose check. It needs a window to act on, meaning a way to reset the model, clear the run displays and set the status text. I will have frm_main privately inherit FileCommandsWindow, the same way it already serves RunPanel. newFile becomes the override, clearRunDisplays empties txt_input, txt_output and txt_state, and the window owns an m_files member. I route closing through closeEvent instead of wrapping Exit, so the close box and Exit both get the same check. A public fileCommands() accessor lets main() call openPath on the first argument.

Tests should cover the following. Save on an untitled model goes through Save As with the initial name "NoName" and reports "File Saved : ends.tw". New clears the input. Open loads the file but leaves txt_input as it was. On Exit with changes, Cancel keeps the window and No closes it.